When a child game object is renamed after being added to its parent, for example by copying another object and taking its name, detaching or deleting it leaves a stale by-name entry under the old name. Lookups by that old name can then still reach a destroyed object. Detaching should always remove or hand back the child's own entry, whatever its current name.

Today DetachChild erases the child from Children and then looks up ChildrenByName using the child's current Name. If that entry is missing or points at some other object, it returns early. ChildrenByName is keyed by the name the child had when it was added. So a child whose Name changed afterwards, such as a "lid" that CopyFrom turned into "hatch", keeps its entry under "lid". That entry survives the detach and points at a deleted object.

My fix keeps the fast path. When the keyed lookup misses or finds another object, I scan ChildrenByName for the entry whose value is this child, and return only if none exists. I would rather not keep each child's registered name in sync on every rename, because a rename does not touch the parent. The survivor search must then match against the entry's key, not the child's new Name, so that an earlier sibling still called "lid" takes the entry back. The test should add a child as "lid", rename it through CopyFrom, delete it, and check that GetChild, FindChild and the map count for "lid" all come back empty.